On the on-air panel, the "Предпрослушивание" toolbar button and the "Прослушать трек" item in the playlist context menu both sit disabled, waiting for a pre-listen player. Now that private pre-listening exists, the operator should be able to pick an entry in the on-air list and hear that file privately, from either control, without it touching the broadcast. This lets them check a track before switching air to it.

In OnAirPanel::buildToolBar the ToolButton6 button is built with the enabled flag set to false and connected to nothing, and a comment says pre-listening comes later. In buildContextMenu the N24 item "Прослушать трек" is also created with false and left unconnected. Neither control can do anything. PlaylistCommands is gaining previewSelectedEntry, which emits previewRequested with the file of the selected entry and does nothing when no entry is selected. So the panel only has to enable both controls and connect them to m_commands.previewSelectedEntry, the same way remove and moveAfterCurrent already reach their commands.

I keep the selection check inside PlaylistCommands, not in the panel, for two reasons. The toolbar button and the menu item then share one path, and that path can be tested without widgets. Routing playback happens elsewhere, probably in Application wiring previewRequested to the preview player, and that still needs a check. The edge case is pressing the button with nothing selected. It has to emit nothing, and the PlaylistCommands test covers that along with the selected-entry case. At the panel level I only need to confirm that both controls are enabled and that triggering them reaches the command. I also drop the stale comment.